The QPlist unit tests carry two separate tests about handle lifetime. One checks that item handles outlive their tree handle. The other checks that freeing a tree nulls every copy of its handle, and that letting go of a borrowed item leaves it inside its tree. Both exercise the same ownership rules, so they are split across the file for no reason. They should become one test whose name says it covers both behaviours, with every current assertion kept, so the lifetime rules read in one place.

Today ItemHandlesOutliveTheirTreeHandle builds name and apps handles inside an inner scope, lets the tree go, and then checks that "Anna’s phone" and "com.example.one" are still readable. FreeingNullsEveryCopy stands apart after PutAndPushBackTakeOverOrCopy. It makes a dict, copies the handle, calls plistFree on the original and expects the copy to be null. It then borrows tree2.get("k"), frees the borrowed handle, and expects that handle to be null while tree2.get("k").toBool() is still true. Both tests are about who owns the underlying node and when it dies, so they belong together. The same folding is happening in the CountryLibDb and AbsDb tests.

I'll move the body of FreeingNullsEveryCopy to the end of the first test, after the existing expectations, and delete the standalone test. The first test gets renamed to ItemHandlesOutliveTheirTreeHandleFreeingNullsEveryCopy so a failure still points at the behaviour that broke. The moved block uses its own locals (tree, copy, tree2, borrowed), which don't clash with name and apps, so no renaming is needed. I'll keep the comments marking each sub-case. Gtest stops the function at the first fatal assertion, but all of these are EXPECT_, so every check still runs even after one fails.

One subtlety to keep: the first part relies on the tree being released when the inner scope ends. The appended part frees explicitly with plistFree and runs after that scope closes, so the order doesn't change what either part observes. Nothing else in the file should refer to the old test names. Any filter or CI script that names FreeingNullsEveryCopy probably needs a look.